The zoom animator source, like the rest of the map view code and its tests, does not follow the project's formatting rules. Some function bodies sit on one line and some lines are too long. The code should be reformatted to match the rules, with no change in behaviour, so that a formatter leaves it alone and style noise stays out of future reviews.

Right now the `ZoomAnimator` destructor is written on a single line as a call to `interruptAndWait()`. In `doWork()`, the line that clamps `t` to 1.0 from the elapsed time and `ANIMATION_DURATION_MS` runs past the column limit. The motion code and the tests have the same issues: `MapMover`'s one-line move methods and `hasWork`, long assertion lines, and headers out of order. I want the formatter's output to be the single source of truth, not hand edits file by file. So I apply its rules everywhere: function bodies always get their own braces, long expressions break before the `=` or inside the call, each test includes its own header first, and `using` declarations are sorted.

This is purely about layout. The arithmetic for `t`, the lock on `m_parameterMutex` and the destructor's call must stay token for token the same. No test needs to change its meaning. The existing animation, scale bar, frame buffer and motion thread tests should still pass as they are, and a format check would pin the style.